Keeping a Gaussian blur's column state for later partial updates is tied to drawing the blur. The only way to get the state is a full blur run that writes the blurred image and records the state as it goes. Callers that already have the blurred output, or that want the state made later or elsewhere, have to blur the whole image again just to get it. I want the column state for an image made on its own, leaving the pixels untouched and doing no more filtering than the state needs. That way a blur stack can be prepared for fast updates without paying for a second render.

Today RecursiveLanes always produces output. In the causal pass it stores every row's result in the scratch Y, including the zeros over a leading run. In the anti-causal pass it adds its result to Y and truncates the sum back into the lane bytes. With kMarks it also stores the filter histories at every `every`-th row. The one whole-image way to get those marks is GaussianBlurRecursiveMarked. It sends an optional RecursiveColumnMarks through RecursiveColumns, which picks the marked kernels per strip, and then it runs the rows pass itself. So whoever wants marks gets a blurred image whether they need it or not.

I want a marks-only mode of the same kernel, so the marks come from the very same arithmetic as the full pass. I'll add a compile-time kOutput parameter next to kMarks and not a runtime flag. With it off, every write to Y and to the image goes away inside the hot loops, and the kernel can also stop early. The causal loop ends once nextMark reaches n, because no mark lies past that point. The anti-causal loop ends once antiMark falls to 0 or below, since the anti marks are the only thing it still has to produce. The input in X is still read, so the recurrences and therefore the marks stay the same as in a normal run. The Y-dependent reads in the anti pass are all guarded, so skipping Y's writes is fine.

I'll add MarksOnlyBaseline and MarksOnlyAvx2 instantiations and let PickMarked take an output flag that chooses between them and the existing marked kernels. GaussianBlurColumnsMarked gets a defaulted output parameter. Without marks there is nothing to make, so it forces output on (output || !marks) and keeps callers that pass no marks from silently doing nothing. The header comment should say that without output the lanes are left as they are.

With the state made per column block through GaussianBlurColumnsMarked, the whole-image path loses its only user. I'll remove GaussianBlurRecursiveMarked and strip the kept parameter, the marks lambda and the marked kernels out of RecursiveColumns, which then only blurs. The effect-stack code moves from a combined apply-and-keep call to building the state separately from the source. Whatever now assembles the marks, probably the new update file, needs a look to confirm it asks for marks-only where it should. ApplyGaussianBlurKeeping may have no callers left, so I also need to check that nothing else referenced the removed function.

There are edge cases to get right. If the image has fewer rows than `every`, the causal loop breaks at once and the anti loop likely ends soon too. The marks then keep the zeros StartColumnMarks gave them, which matches what a full run would leave. A leading or trailing run of zeros still sets `first` and `last` as before; only the zero-filling and byte writes over those runs are skipped. The causal break is checked before each segment, so the segment ending at the last mark below n still runs and its mark is still kept.

Tests should check three things. First, marks made with output off equal, value for value, those made with output on for the same column blocks, across 8-wide and single lanes and on both CPU levels. Second, the lane bytes are unchanged after a marks-only run. Third, rows rebuilt from marks-only state match the full blur. Heights just under, at and over multiples of the mark spacing, and columns with leading or trailing zero runs, should all be covered.